Users can't use "Modify string tuning" to change the tuning of individual courses on the active instrument. The document commands never register that action, so the command is missing. Users should be able to open it from the document, adjust the course tuning of the current tuning and confirm the change.

The SettingsDialogs interface already covers page settings, fonts, document information and the title page. Each is a virtual with a base default that returns false, and the wx subclass overrides it with a modal window. The interface has no entry point for editing course tuning, so a command that wants to ask the user for a new tuning has no UI-neutral way to do it. I'll add ChangeCourseTuning, which takes a const nTuning and a CBourdonTuningDlg to fill in. I forward-declare both types in the header to keep its includes light. The default returns false, so headless or test dialogs behave as "cancelled." The wx override builds a CourseTuningDialog and returns true only on wxID_OK.

Commands call through CurrentSettingsDialogs() rather than opening wx windows directly, which keeps them testable. I still need to write the tuning command file and register it next to the settings commands in the document command table. A test should install a fake SettingsDialogs. When the fake returns false, the document's tuning stays unchanged. When it fills the choice and returns true, the tuning is applied.